In the OAuth token code, accessToken and signIn each open with the same block. It cancels any running request, records server, user, interactive flag and the completion callback, then looks up the provider for the server and fails with the settings error if there is none. Any change to how a request starts has to be made in both places. One shared starting step is wanted so the two entry points cannot drift apart.

Right now accessToken and signIn both call cancel(), set m_server, m_user, m_interactive and m_done, then fetch m_provider from OAuthSettings::provider(server, &error). If that lookup returns null, both end with a Failed TokenResult carrying the error. The only difference is the interactive flag: accessToken passes its argument through, and signIn always uses true. After that accessToken checks the held token (renew, non-empty, expiry more than 60 seconds out) and signIn calls startSignIn. I'll move the common part into a private helper. It takes server, user, interactive and done, and returns whether a provider was found. When it returns false it has already called end, so each caller only returns. I'm not splitting it into one setter plus a separate provider check, because the early end() on failure belongs to every start. Keeping it inside the helper means no caller can forget it. The helper needs a declaration in the header next to end and needSignIn.

Behaviour should stay exactly as it is. With no provider, the callback fires once with Failed and the settings error, and neither the held-token lookup nor startSignIn runs. A new request still cancels the one before it first. Tests should pin both entry points against a server with no provider, and check that signIn still runs interactively.